Moving monster drop files on a rename should be planned before anything on disk changes. The plan has to know which names already sit in the drop folder, case-insensitively. The finder already lists that folder once, but its listing cannot be reached from outside, so the planner would have to list the folder a second time.

Today DropFileFinder::index() lists the folder once, with all entries including hidden and system ones. It walks that list backwards into mByFolded so that the first of several case-insensitive matches wins, and then it drops the list. Only the folded map survives, and that map is lossy: it keeps one name per folded key. A planner that counts occupied names per folded key, and then subtracts and adds as it plans each move, needs every raw name, not just the one the resolver picks. I could list the folder again in the planner, but then the planner and the resolver might see different contents. So I'll keep the entry list in a member, mListing, and expose it through listing(), which indexes lazily just as path() probably does.

index() will fill mListing and walk a reference to it, and the folding stays the same. One edge case: noteCreated() adds to mByFolded but not to mListing, so the listing reflects the folder only as it was first read. The header needs the new member and the accessor. A test should check that listing() returns names that differ only in letter case both as separate entries, and that it does not list the folder twice.